On MinGW, rounding a value a hair below one half (0.49999999999999994) gives 1 instead of 0. Rounding has to agree on every platform, because slider positions and similar values are built on it. Half-away-from-zero rounding should give the same result on every build, with saturation at the int limits and NaN giving 0 as before.

Today roundHalfAwayFromZero passes std::round(value) to saturate. That trusts the platform's std::round, and MinGW's version returns 1 for the largest double below one half. It probably adds 0.5 and truncates, and that sum rounds up to 1.0. I won't look for a different library call or add a fudge term. I'll work from the exact fraction instead. I take whole = std::trunc(value), and fraction = value - whole is exact for every double. So comparing fraction against 0.5 or -0.5 is exact too, and I step whole one unit away from zero only when the fraction is at least a half in magnitude. saturate still handles the result.

The existing test checks only the positive case. It should also pin down the negative mirror (-0.49999999999999994 gives 0) and 1.4999999999999998 gives 1. It should check exact halves such as -0.5 giving -1. Near the top, 2147483646.5 should round up to INT_MAX, and a huge value with a .5 fraction like 4503599627370495.5 should saturate to INT_MAX. The existing checks for ±1e300 and NaN stay as they are.